A value typed in the parameters grid can still be lost. If the user closes the window, cancels all updates, or opens another parameters window while a cell editor is open, the typed text is dropped or ignored. Any value the user typed must survive, or be asked about, on every path that ends or replaces the window's values. A refused value should be complained about only once.

Today fParam overrides ControlChange itself. With false it cancels the grid editor, rewrites the user column from the model, and refreshes the marks and filter. With true it only sets the changed flag, so any edit marks the whole window. The closing question reads changed_, which ignores text still sitting in an open editor. fg_ValidateEdit shows its refusal message every time the grid revalidates, and that happens whenever focus leaves the editor. I am moving these rules into InputWindow so every editor shares them. fParam stops overriding ControlChange. Instead it supplies EditGrid, DropEdits, AfterEditsDropped and TakeOverFrom.

Per-row tracking replaces ControlChange(true). AfterValueChanged and UpdateSameDigital call MarkRowEdited and FollowMarks, so the mark stays only while an edited row still differs from the model. Dropping edits also has to restore what they changed outside the grid. For that I add ShowModelBounds for the MIN and MAX columns, and ReapplyEditedBounds for bounds that refer to values still pending here. The validate path asks TellRefusal before it shows the message.

Tests should pin down several cases:
- an open editor with changed text counts as changed when the window closes;
- one refused text produces only one message;
- cancel-all restores the bounds;
- a newly opened window takes over the values pending in other open windows.